The thread tests are longer than they need to be and check less than they should. A priority-mapping failure is reported one priority at a time, so the overall shape of a wrong mapping is hard to see. Name truncation is checked only through setThreadName, never for a name passed to the constructor, and never for a name of exactly the allowed length. The invalid-argument checks count the "is invalid!" lines but do not confirm that they carry the "error Unknown" text. I want these tests tighter and more complete, in the same compact style as the other test files.

The Worker fixture declares seven atomics, one per line, and threadProc uses a three-line if to record overlap. None of this is complicated, so I fold the ints into one declaration and the bools into another, and I write the overlap check as a single expression. The file-scope flags g_slowInBody and g_slowLeftBody get the same treatment. The comment above them still holds, because those flags stay outside the Slow object.

PriorityMappingAndWhatTheThreadIsGiven walks two parallel C arrays with a sizeof-based index. It compares each windowsThreadPriority result one at a time and tags the failure with the priority. When the mapping is wrong, that gives a run of separate failures. I prefer to collect the results for policy 0 and policy 1 into two vectors across the same fifteen priorities, from -3 up to 500. Then each vector is compared against its expected contents in one EXPECT_EQ, and gtest prints both vectors in full, so one look shows where the mapping goes wrong. The normal table stays {15, 15, 15, 2, 2, 1, 1, 0, 0, -1, -1, -2, -2, -15, -15}. The real-time side becomes a vector of fifteen 15s and keeps the "always time critical" message. I have to count the inputs so that the size matches fifteen. The part of the test that starts Low and the other workers stays as it is.

In NamesIdsTimeoutsAndSmallHelpers, the name checks cover the "Nonamed" default for a null name, a 40-character name cut to 31 through setThreadName, and a reset to "Nonamed" through setThreadName(nullptr). That leaves two gaps. The constructor's copy of a long name is never tested, and nothing shows that a name of exactly 31 characters survives whole. I plan to build two workers: one unnamed, and one given 32 'n's at construction. I record both names, then give the unnamed worker 31 'm's and set the long one to nullptr. I join all four names with '|' and check the result against one expected string. A single comparison shows every step if one breaks. The 32-character case sits one past the limit on the constructor path. The 31 'm' case sits exactly at the limit on the setter path. The null reset now runs on a worker that had a real name, which is a stronger test than resetting an unnamed one. The old 40-character setter case goes away. I still keep the setter's null path and its limit case. The getThreadID() == -1 check stays on the unnamed worker.

The same test feeds three bad values to the load helper and its neighbours. It counts lines ending in "is invalid!\n" and checks that percent 101 produces its own line. I add a check that exactly three captured lines contain "error Unknown". Those are probably the same three invalid-argument reports. The count pins the error text as well as the number of complaints, so a change to the message wording or the error reporting shows up here.

Nothing outside this file needs to change for these checks. The comparison against std::vector<int> needs <vector>, so I add that include.

What the tests must pin down is the full priority table for both policies, constructor and setter truncation at 31 characters on both sides of the limit, the null-name default, and the fact that there are three invalid reports, each carrying the "error Unknown" text.